The entity test suite never checks the shape of the store's schema. Nothing asserts that the schema version is 1.0.0, that the eight model classes come in their fixed order, or that the migration plan holds only that one version and no migrations. Without such a test, a change to the versioning or class order could slip through unnoticed.

The test file covers creation values and observer notifications of every entity, but nothing in it checks DBSchemaV1 as a whole. I want one test that pins three things. The first is the version identifier's string form, "1.0.0". The second is the entity names from DBSchemaV1::models in declaration order, joined with spaces: DBModelApp through DBModelPanelItem. The third is that DBMigrationPlan lists exactly one schema, equal to V1's identifier, and has no stages. Joining the names into a single string gives a readable failure message that shows the order, which a bare count would not.

The plan currently records migrations only as a stageCount of 0. That leaves nothing typed to iterate or compare against. I am replacing it with a stages array of a small DBMigrationStage struct holding from and to versions, empty for now. The test can then assert stages.empty(), and adding the first real migration forces this test to change on purpose. Other users of stageCount probably need a look so they read stages.size() instead. The test needs the migration plan header included.